A Quake 3 .bsp level that declares a huge number of textures and light maps makes the loader create one buffer for every texture and light map pairing before it reads any face. Such a file can exhaust memory or stall the load. The loader should refuse these levels cleanly, returning nothing and logging the error "Could not load .bsp file, too many textures and light maps." so a bad or hostile map cannot take the application down.

The loader sets up a buffer for each combination of texture and light map, and it does this before looking at the faces. The count is (textures + 1) × (light maps + 1), where the extra slot probably covers "none". Both counts come straight from the file, so a small file can ask for a very large number of buffers. For example, 50,000 textures and 21 light maps means more than a million buffers. I need to check that product against a cap before anything is allocated. The product must be computed in a wide type, or with a division-based check, so that it cannot overflow. When the cap is exceeded, load returns nullptr and logs the error at ELL_ERROR. I'll have to look at where the per-pairing buffers are built to choose where the check goes.

I could instead create buffers lazily, only for the pairings that faces actually use. That is a bigger change to how meshes are put together, and other tests such as the one that fills a buffer and starts a new one with the same material depend on the current behaviour. A cap keeps the change small.

The test uses the generator to make a "crowded" map with 50,000 textures and 21 light maps. It asserts that load returns null and that the exact error message is logged. Ordinary maps must keep loading. The cap also has to stay above what legitimate maps use.